When sync applies a page of new remote items, every placeholder is made with its own call to the cloud-files layer. Each call repeats the same per-folder work, such as resolving the sync root, checking the parent and reading the folder's pin state, and a large folder pays that cost once per item. I want to be able to create all of a folder's placeholders in a single call. Each entry should still get its own answer, in order, and one refused or failing entry should not stop the others.

Right now EmulatedCloudFiles::create_placeholder does everything for one entry. It checks the failure injector, confirms the parent is under a sync root, validates the name and identity length, and checks that the parent is a directory. It rejects a case-insensitive name clash as already_exists, writes the item, and then reads the parent placeholder so the new item inherits the folder's pin. A caller holding a folder's worth of entries repeats the root lookup, the directory check and the pin read for every entry. That is the cost I want to remove.

I'll add create_placeholders(parent, span of entries) to the CloudFiles interface. It returns one result per entry, in order. The root and directory checks and the pin read happen once. If the parent is refused, each entry gets that same refusal instead of the loop stopping early. The per-entry work moves into a private create_one that takes the pin as a value. The single-entry create_placeholder then becomes a one-element call to the batch and returns front(). That way the two cannot drift apart. I considered keeping the old body and looping over it from the batch, but that would keep the per-item folder work, which is exactly what I want gone.

Order still matters. A later entry has to see earlier ones, so "ONE.TXT" after "one.txt" must come back already_exists. That works because create_one records each name in the folder name index as it goes. The failure injector stays per entry, keyed on parent/name, so a test can fail one entry out of a batch. I check it before the shared refusal, which means an injected failure wins even under a bad parent. Bad names like ".." still come back invalid_argument from create_one. Entries with mark_in_sync false end up not in sync.

Other layers need to change with this. The drive host wants a create_placeholders that maps its records. The sync apply step should group a page's new items by folder while keeping dependencies intact: a folder has to exist before its children, and a failed item leaves no row. Those callers probably still need a careful look.

The test should make one batch in a pinned folder that already holds "taken.txt". It needs a fresh file, a case clash with an existing file, a subfolder, a case clash within the batch, "..", a file not marked in sync, and an injected access_denied. It should check every result in order and that the denied file does not exist. It should check the new file's identity, in-sync state, inherited pinned state and size, and that the existing placeholder is untouched. A batch aimed at a folder outside the sync root should answer not_under_sync_root.